The player keeps some upcoming tracks ready to start, but nobody can change how many or how much memory they use without touching the build. On small machines this uses too much memory, and on large ones it could keep more ready. The web settings page and its JSON document should show and accept the number of tracks kept ready and the memory budget in MB under playback. Out-of-range or non-integer values should be refused. The stored values should take effect on the running engine and last across restarts.

Today the settings document that the web layer serves has a playback group with ignoreDMX, autoPlayNext and frameRate. The apply path for that group takes those values and isListening, and nothing else. The engine's preloader runs on its own defaults (TrackPreloader::defaultCount and defaultBudgetMB), and no setting reaches it. So the preload depth is fixed for every install.

I am adding two settings under playback, preloadCount and preloadBudgetMB. SettingsManager stores them under their own keys, with defaults from TrackPreloader, and emits a single preloadChanged signal. OrveloApp applies both to engine->preloader() once at startup and again on every change. I add them to the existing playback group and do not make a new group, because they are about playback and the page already lays out its Playback section.

Validation belongs in SettingsValidator, next to the other playback rules. The count has to be a whole number from 0 to TrackPreloader::maximumCount. The budget has to be a whole number between minimumBudgetMB and maximumBudgetMB. Reusing the rules keeps the web layer from doing its own range checks. The setters still refuse out-of-range values, so a caller that goes around the validator cannot push a bad value into the engine. When the document builds values with no store present, it falls back to the preloader defaults, the same way the other fields in that group fall back.

The page needs two number inputs whose min and max match the validator: 0 to 8 for the count and 64 to 16384 for the budget. It also needs fill() and collect() entries so the values travel in both directions.

For tests, the "every service" document must now list both keys in sorted order inside playback, with defaults 400 and 2. In the groups test, a valid apply with count 3 and budget 1000 must land in rig.settings. A later apply with count 9 and budget 10 must leave those values at 3 and 1000. That pins both the upper bound of the count and the lower bound of the budget, alongside the other values the same test refuses, such as frameRate 29.97.